Each host of the editor (the window, the benchmarks, the test fixture) builds its own document, editor state, item list, edit history and save path, then wires them into the editor by hand. The editor can report changes to only one listener, so the redraw and the recovery copies cannot both hear about edits directly, and every host repeats the same wiring. The editor should own those parts itself and report changes and saves to any number of listeners. The test fixture should work the same way, so that existing editing tests keep their counters and row-selection setup with little rewriting.

Today the test fixture owns a TWKFILE, an EditorState, a TestRows list, an EditHistory and a save-path string, and builds an Editor over references to them. It plugs in the editor's single `changed` callback, which records each report's kinds and counts grids, titles and redraws, and it points `ed.savePath` at its own string. TestRows exists only to add a convenience Select that takes a list of row numbers. The recovery keeper has a similar problem: it is built from a separate doc, state and save path, and it must be told about changes and saves through its own calls.

I am moving ownership into one editing session that holds the document, state, rows, history and save path and keeps a list of observers. The fixture becomes a SessionObserver that owns an EditorSession and registers itself in its constructor. Its counting moves unchanged into OnDocumentChange. To keep the test bodies as they are, I keep `doc`, `state`, `rows`, `history` and `savePath` as reference members bound to the session's accessors. Members are initialised in declaration order, so `ed` has to be declared before them, which it is. The save path is then assigned "kept.twk" in the constructor body. Copying stays deleted, because the references and the registered `this` would both dangle in a copy.

The session owns a plain ItemList, so a subclass of the list no longer fits. The row-number selection becomes a free SelectRows taking an ItemList, with the same behaviour: each row is its own run, the first row gets the focus mark, and an empty list passes -1. Tests that called `rows.Select({...})` need to switch to it. Commands now run through a CommandRegistry. The benchmark fills its own table and dispatches with default conditions. For tests I want one shared table, built once through AddEditorCommands in a function-local static. Each dispatch passes the real Constructing flag and false for exporting, so refusals while constructing still apply in tests. I should check whether an older DispatchCommand still exists elsewhere, because it would clash with this one.

Other callers need updating too. The keeper now takes the session and uses OnDocumentChange, ignoring changes that lack kPicture, and OnSaved. The benchmarks build their redraw as an observer. I should still confirm the session never notifies observers while it is being destroyed, since the fixture observes its own member. Tests should pin down that the report kinds, their order, the grid sizes, the title count and the redraw count match what the old callback produced. They should also check that commands refused during construction are still refused through DispatchCommand.